Controls in the Quorex VCL layer cannot keep AlignWithMargins or Margins across a form resource. A button or tab strip set to align with margins loses that setting once the resource is written and read back, and the align pass ignores margins anyway. Designers need this to place aligned controls with space around them. A resource should also carry nothing for these properties while they keep their defaults.

Today the TControl published list registers the drag properties and events but has no AlignWithMargins or Margins. WriteComponentRes therefore never writes them and reading cannot restore them. DoAlign also places each aligned child flush against the remaining rect, with no margins. I'm publishing AlignWithMargins with a default of false and Margins as a nested object, both protected, alongside the other TControl streaming entries. Because they sit on TControl, every descendant picks them up, and a control that needs them visible can publish them from there. The button is the first place I'm checking. In the same area I'm adding the ParentCtl3D/Ctl3D pair and Touch/OnGesture, with each parent switch registered before the value it governs so the stored value is read last and wins. The margins need to reach the align pass and the auto-size bounds, which the layout code has to honour. Because resource margins can be any value, that code saturates the arithmetic instead of letting it overflow.

In this button streaming test I want two guarantees. First, a fresh button writes neither "AlignWithMargins" nor any "Margins." entry, so a default Margins object must not emit subproperties. Second, after SetAlignWithMargins(true) and Margins()->SetRight(8), the text holds "AlignWithMargins = True" and "Margins.Right = 8", and the existing read-back into TQxFrameClient checks that the values come back. That needs the Vcl.Controls.Padding header for TMargins.